Several lines in the variant reader run past the project's column limit. These are the error throw when synced reading fails, the signature of VariantReader::decode, and the message about a GT allele that is out of range. Lines this long make side-by-side review awkward, and they will probably trip the formatter check. The lines should be wrapped to fit the limit, the same way the sample-map sort comparator is being wrapped. Behaviour and message text must stay exactly as they are.

The code is correct, so only its layout changes. In read_batch, the throw of FatalError on a nonzero errnum from bcf_sr_next_line is a single long line. The parameter list of decode pushes PartialGenotypes partial past the limit. The strprintf that builds out.problem for an allele of at least record->n_allele holds a long format literal followed by its arguments. I will break the throw after the opening parenthesis. I will move PartialGenotypes partial onto the continuation line with VariantCells& out. I will split the long format string into two adjacent literals, which the compiler joins into one. The break falls between "numbered " and "0 to %d.", and the space belongs to the first piece. If the space went missing, the text would change to "numbered0".

I will not reword the message or shorten it by building it some other way. That would change text that users or tests may match against. I won't bring in helper variables either, because this work is only about wrapping. The only edge case is the split literal: the concatenated string and the order of the %s and %d arguments must match what was there before. A test should produce a record with a GT allele index beyond n_allele - 1 and check the full out.problem string, including "numbered 0 to". Other than that, the existing tests should pass unchanged.